Disposing of duplicates into a drive's garage (X:\_) only checks garage folders by path, once per run. If one of those folders is swapped for a symbolic link mid-run, later files follow the link and land outside the garage. Files should only ever be moved into the folder that was checked. A link in the chain should refuse the move and leave the file in place. The journal also records a file only after it has been moved or deleted, so a run killed in between leaves no trace of it. Each line should be written before the act, and no act should happen when the journal cannot take the line.

Today `DeplaceGarage` walks the garage levels of the target, from X:\_ down to the file's own folder. For each level it asks `DossiersGarage::connu` and, if the level is unknown, runs `assure`. That converts the level to a host path, checks `folderExists`, calls `createFolder`, and adds the level to `connus_`. After that the move goes to the host path string `*cible`. Each check is a path lookup that follows whatever is there at that moment. A level marked known is never looked at again for the rest of the run. If a folder is replaced by a link, every later move in the run resolves through the link.

I want each level held open as an object, reached from the drive root one name at a time without following links. The move should then target the held folder's access path, not the drive path. `assure`/`connu` become a recursive `tiens`. It takes the parent first, where a cut at index 2 means the parent is the root "X:". It opens the root from `lecteurs.racine` and each child with `openSubfolder(parent, nom, creer)`. I prefer this to a per-level lstat before each move, because a lstat check is still separate from the move that follows it. The held handle is the thing the move goes into. `FileSystem` needs `openFolder`, `openSubfolder`, `holds`, `info` returning folder-ness, and an access path on the held folder. When `openSubfolder` meets a link it reports ELOOP, and I give that its own French reason: the file stays. Other failures keep the old wording, plus a new message for a root that cannot be opened.

Cached levels are not trusted blindly. On each call a held level is kept only if it still has the same parent object and `fs.holds(parent, nom, dossier)` confirms the name still leads to it. Otherwise it is dropped and reopened. A root is always kept, since it is the map's folder. Threads share the cache. Two threads may open the same level at once, and after reopening under the mutex the existing entry wins unless its parent differs. `pour` clears on a new `DriveMap`, and `libere` lets the run drop its handles.

The journal moves into the act itself. `TraiteDoublon` now just dispatches. `DeplaceGarage` and `EffaceFichier` (which gains a `ContexteGarage*`) build the line from facts already checked by `VerifieInchange` when the host matches, else from one `fs.info`. They write it through `NoteAvant` before moving or deleting. If the write fails they set EIO and `journalEnEchec` and return untouched, and the run must stop. If the act fails, `annule` marks the line undone. A read-only file left in place returns before anything is noted. For the garage case, a missing entry is ENOENT and a folder is EISDIR, with the same `fs.info` call now also telling which.

Readers of the journal have to follow this. The action list gains an "undone" kind, and counts and sizes only include lines marked done. The restore side uses `OriginalIntact` and `CopieIntacte` to work out whether a noted act really happened. Removing empty garage folders after a restore should go through `tiens` with `creer` false, so it does not follow links either.

Tests should pin several things down. A link placed at any garage level, including X:\_ itself, gives ELOOP, the file stays, and nothing appears behind the link. A level replaced between two files of one run is noticed and reopened. A journal that refuses a line leaves the file untouched and sets `journalEnEchec`. A failed move or delete leaves its line undone. A read-only skipped file writes no line. Concurrent threads needing the same new level create it once and both succeed.